The "Ventana" arrangement checks need to cover more. A test should confirm that after "Cascada" every window's title bar still shows on its step, with the active window in front. It should also check the active window stays active through arranging, including on a 1024x768 display. The helper that finds an uncovered spot of a window's title or frame exists only inside one test file, so the screens tests cannot use it.

The window-keys test file has a local helper, Uncovered. It takes the MDI window and a child window and walks points along the title bar (leaving room at the right for the buttons) or along the bottom and left borders. It returns the first point where childAt on the main window hits that child, or (-1, -1) if there is none. The screens test now wants the same check to prove that every cascaded title shows. Copying the helper would leave two versions that can drift apart. Instead I move it into the shared test controls header, next to ClickTitleButton. The enum gets a clearer shared name, WindowPart, with Title and Frame. The main-window parameter becomes a plain QWidget*, since childAt and mapTo are all it uses, so callers are not tied to MDI. The window-keys cases switch to the new names, and the controls source file needs <vector>.

In the screens test, I add a 1024x768 cascade case. Before arranging, I enter the window in the middle of the creation order. After arranging, the test should pin down two things, and after "Cascada" two more. That window is still the active sub-window. It still holds the focus. Nothing covers its centre. Uncovered finds a title point on every window. The title scan stops three times the frame's top margin short of the right edge, which is probably enough to skip the buttons, but it still needs a look per style.